When two copies of the program share a data folder, a copy saving the keyword list or the citation style file silently writes over changes the other copy made since it read the file. Keyword changes from both copies should be kept together. The style file, like outlines, should only be overwritten after the user agrees.

Today `SearchState` holds only `KeywordList` for the keywords, and `WriteKeywordFile` writes it straight to "key.dat". `CitationState` holds only the table and `StyleModified`, and the style is saved with `SaveCitationStyle`. Neither remembers what the file looked like when it was read, so nothing can tell that another program touched it. I'll add to `SearchState` the list as last read or written, a `std::optional<FileSignature>` of the file, and a flag for a change whose write failed so it can be retried. To `CitationState` I'll add the path last read or written and its signature.

For keywords, a merge suits better than asking: keep entries the other copy added, drop entries this copy removed, and add this copy's additions, comparing case-insensitively. For the style file, merging a table is unclear, so it asks before overwriting, the way outlines do. That check only applies when saving to the same path that was last read or written. Tests should cover a merge where both copies add and one removes, and the unsaved flag staying set when a write throws.